The offline commands of the korvane CLI, namely encode, decode, dump and reencode, should not depend on the runtime folder at all. They talk to no other process, so they have no reason to touch that folder. They should succeed even when the runtime folder would be refused, for example one that others can write to. They should also leave nothing behind in it. A user who only wants to convert data should not be stopped by the state of a folder these commands never need.

The runtime folder matters only to commands that reach other processes through endpoints in it. KORVANE_RUNTIME_DIR points it somewhere, and a folder that others can write to is refused. The codec commands never use an endpoint. Whether they set up or check the runtime folder today on the way in still needs a look in the CLI's startup path. If they do, a refused folder would fail them, or they might leave something in it. The fix I want is for the folder to be touched only by the commands that need it, rather than loosening the check for everyone, because the refusal is right for the commands that use it.

The test should pin this from the outside. I make a TempDir and chmod it to 0777 so it would be refused. I point KORVANE_RUNTIME_DIR at it, saving the old value first. Then I run the usual Row table through Check: encode of "1,2,3,4,5,100", decode of kValue100, decode with --chunk 3 over two values, and reencode of kSmall with its expected hex. All must exit 0 with the normal output. Dump's output is long, so for dump I only require status 0.

Afterwards I restore or unset the variable. Then I rmdir the folder and expect it to succeed. That proves the folder stayed empty, with no socket, lock or leftover file. I need sys/stat.h for chmod. The restore has to happen before the rmdir assertion so later tests see the original environment.